When a stop or the station's close cuts an item's call short, the single-item test and the End cycle rows still show the module's code and error text as if the module had failed; only the site's item loop treats the row as the stop's. Such rows should read FAIL with no code everywhere. A run that HOME stops should also end like any stop-all: "Ready" goes out with the result, then the label shows STOP.

Today RunRow takes the stop's cut count before the item, retries while the result is non-zero, below item.retry and not shutting down, and stops retrying once the count moves. On a cut it writes a FAIL row with no code. RunSingleItem returns a bare int, and CycleRunner's RunRow does too, so their callers cannot tell a cut from a real failure and print the module's text. I want one helper, CallStep, that makes the calls and returns a StepOutcome with the result, the number of calls and whether the call was cut. RunRow, RunSingleItem and the cycle rows all use it, and each caller writes an empty code on a cut. A retry count of 0 or 1 must stay a single call, which is why I pass std::max(item.retry, 1). The call count still goes to SetLogBody.

For HOME, ShowFinalState currently stores TakeHomeRequest in run.home. The after-report step probably reads that flag to keep "Ready" instead of drawing STOP. I will drop the flag so HOME counts as a stop, and ShowFinalState can then take a const RunState. The test should check three things. An idle HOME still leaves the label and picture at Ready. A HOME stop sends "result 999 Ready" and "end 999 Ready FAIL", and only after them "draw 999 STOP". The label then reads STOP and the picture stays Ready.